The mixture frame says too little when a value belongs to no state of the fluid. A negative pressure calculated at a typed temperature and molar volume is printed with no remark. A fugacity or activity far above 1e100, or one that vanishes, is not clearly named. The "sum of fractions is not equal to 1" error does not say what the fractions summed to. It is also unchecked that the mixture procedures list the stable of two volume roots first and that choice 1 takes it. The mixture frame should name these cases, as the pure-fluid frame does.

Today procedure (2) of the mixture frame, through Fixed_State, prints "Calculated Pressure = … MPa (… bar)" for a typed temperature and volume and then moves on. A van der Waals loop can give a strongly negative pressure there, and nothing flags it. Fugacities and Activities warn only when a value is missing, meaning not finite or not positive. In every other case they go on to the range warning, so a fugacity of 2e+199 MPa reads like an ordinary result. The warning code is being reworked so that a pressure-state warning follows the calculated pressure, and fugacity or activity warnings cover both the missing case and the "beyond states" case. The range warning then runs only when nothing is missing. I want tests in the mixture frame's test file that pin down what the user actually sees.

The first test covers the root order. At 0.9 Tc for pure water in the van der Waals row, the side of the vapour pressure decides which root is stable. I take reduced pressures 0.63 and 0.66, which sit either side of the 0.6470 I use as the dividing value. I compute both volumes with vdw::Volume for the liquid (0) and vapour (2) branches. The test expects "\t1. " with the stable volume and "\t2. " with the other. Then choosing 1 must yield the fugacity computed from the first volume, so I call vdw::Fugacity with that volume and compare against the printed f(H2O). I derive all numbers from the model helpers through Number() so the test follows the formatting the program uses. Hard-coding digits would break on any change of precision.

The second test is table-driven, because the same check repeats: one transcript, one expected fragment, and no "Deviation" line. A value of no state should not be followed by a comparison against another model. The pressure cases use -93.15 C and 125 cc/mol, which is 0.6 Tc at about twice the co-volume. I assert first that vdw::P(180, 125) is below -9 MPa, so a change of the helper cannot quietly turn the cases positive. Procedure (2) must print the pressure and bar line and then "Warning: negative pressure, no stable state of the fluid". Procedures (4) and (5) take the temperature-and-volume route, option 2, and must print "Pressure = …" followed by "Warning: negative pressure".

For the huge and vanishing values I use the ideal water–NaCl fluid of Row(), where f = x P. The values are easy to predict there: 1e200 MPa gives f(NaCl) = 2e+199 with coef 2. An activity reference pressure of 1e-300 gives 9e+299. Swapping the extremes gives 0 with coef 0. I check the wording "above 1e100 MPa" for fugacity, "above 1e100" for activity, and "where it reads 0:" for the vanishing case. The wording of that last warning probably continues after the colon, so I match only up to it.

The last case is the sum of fractions. With two components I type 0.5 and 0.4. The error line should follow the listing and state "(the fractions typed sum to 0.9)". This tells the user what went wrong instead of just refusing. The expected string includes the surrounding newlines so that the placement is fixed too.

Edge cases to keep in mind: a calculated pressure of exactly 0 is the value of a failed search and gets its own "no pressure found" message, not the negative-pressure one. NaN or infinite pressures are already zeroed before printing. The helpers Transcript, Number, vdw::Row and Row already serve the existing MixtureFrame tests, so no new fixtures should be needed, though I still need to confirm that vdw exposes Tc, Pc, Volume, Fugacity and P as used.